The shared test helpers do not build on Windows. They include <unistd.h>, name the temporary folder with ::getpid(), and set or clear environment variables with setenv, unsetenv and a narrow getenv. The scoped environment override should work on Windows too, and it should keep UTF-8 values intact. That includes a profile path such as "Zoë 日本", which the ANSI code page would mangle. With that in place, the environment and home-folder tests can run there, and a non-ASCII home folder can be tested on every platform.

The test helper header depends on POSIX in three places. TempDir takes ::getpid() from <unistd.h>. EnvVar reads the old value with std::getenv. It writes with ::setenv and ::unsetenv, both in the constructor and the destructor. On Windows none of these exist except getenv, and the narrow getenv reads the ANSI-code-page environment. So a value outside that page would be mangled before it could be restored. The core platform header already provides process_id, environment_variable (which reads the wide environment on Windows) and path_from_utf8, so I use those and drop <unistd.h>.

For writing, I add a small set_env helper and call it from both the constructor and the destructor, so the platform split sits in one place. On POSIX it keeps the setenv/unsetenv behaviour, with nullptr meaning unset. On Windows I use _wputenv_s with the name and value converted through path_from_utf8. That updates the CRT copy and also the system copy that environment_variable reads. There is no separate unset call. An empty value removes the variable, so nullptr maps to "". One edge case follows from this: on Windows a variable set to an empty string cannot be told apart from an unset one, so restoring an old empty value unsets it. That is acceptable for tests. The old value is now captured in the member initializer, after name is initialized, which is correct because name is declared first.

The other test helpers need the same treatment: their TempDir and stat-based checks. A test should pin down that a UTF-8 USERPROFILE set through EnvVar reaches home_dir() and Env::from_process() unchanged.